Roulette drills need two things from the announced-bet preview that it can't do today. When a drill asks the player to build a bet by hand, hovering the announced-bet buttons must not give the answer away. When the drill gives its verdict, the bet asked for and the bet the player gave should appear together on the layout and the wheel, in colours that tell them apart.

Today AnnouncedPreview's eventFilter watches the announced-bet buttons and calls Begin on hover, which puts that bet's pattern on the layout and wheel overlays. End clears it through ClearMarks. ShowMarks can draw one chip pattern, but nothing can draw two patterns side by side. I considered removing the event filter during a drill. I'd rather keep a silenced flag that eventFilter checks, returning false so the buttons still get their events. The early part of the filter, which deals with other cases, runs before the check and is left alone.

SetSilenced has to call End when a hover is active, or a preview shown just before the drill would stay on screen. Marks put up through ShowMarks or ShowPair ignore the flag, so the verdict can still be drawn while silenced. ShowPair sets both overlays using new pair painters: asked in green, given in red inside it. A test should check that hovering while silenced draws nothing, that silencing mid-hover clears the overlay, and that a number in both sets shows both edges.